Searching a very large file misbehaves near the top of the 32-bit offset range. Starting from the last line of a 4 GiB file, or stepping chunk by chunk past offset 0xFFFFFFFF, can probably wrap the position back to the start of the file instead of ending the search. The walk should start at the line after the top line, cover every later offset exactly once up to the last one 32-bit offsets reach, and then stop. This should be checkable by unit tests.

Today this header only plans how each chunk's buffer is filled: the whole chunk is read at its position, or the overlap from the previous chunk is carried and the rest is read on. Choosing where the walk starts and which chunk comes next is left to the search loop. That loop does plain 32-bit arithmetic, so a step past 0xFFFFFFFF, or the line after top offset 0xFFFFFFF0, silently wraps to a small position. It also can't be tested apart from the window code.

I want a small walk state here: a 32-bit position plus a flag saying whether there is still a chunk to search. I'll keep it 32-bit and not widen it to 64 bits, because reads, progress text and top offsets all take uint32_t. The flag records the wrap without changing those signatures. FirstChunk rounds up to the next line and has no chunk when the top offset is 0xFFFFFFF0 or above. NextChunk adds SEARCH_STEP but ends the walk once the current position exceeds 0xFFFFFFFF minus SEARCH_STEP, because that chunk already reaches the last offset. A walk that has ended stays ended. ChunkInFile requires both the flag and a position below the file size. MatchLine turns the chunk position plus the match index into its line, so ShowMatch takes a line and no longer masks a raw match.

The scan loop has to move onto these helpers, probably as a separate function that returns its outcome. Tests should pin down the first-chunk boundaries near 0xFFFFFFF0, the step exactly at and just past the last start, the size comparison, and a whole-walk check that examined positions never gap, never overlap and never wrap.